The main window code carries clutter that makes it harder to read and keep consistent with the other windows. It includes headers it does not use. It keeps the ritual panel's outer frame as a member even though nothing after construction needs it. It fills the number chooser through a separate one-off helper. It wires the tab order by hand with the same pairwise loop the other windows repeat. Its offer-raising code is a long switch for a two-way choice. Please tidy this up without any visible change to layout, focus order, the chooser's contents or which offer comes to the front.

Today MainWindow builds its ritual panel inside a Frame it stores in m_fraOne. Every later use of that pointer is inside buildRitualPanel itself: as parent for the labels, the link label, the sixteen colour patches, the number combo box and the wait frame. Nothing else in the class seems to reach for it, so the member only adds state to the header. A local fraOne does the same job. I will drop the member from the header, and I still need to search the project to confirm no other code refers to m_fraOne. The includes for QAction and QApplication, and the forward declaration of QAction in the header, also look unused. I will remove them and let the build tell me if anything relied on them.

fillNumberChooser adds the strings 1 through 24 and then calls setCurrentIndex(0). That call does nothing useful, because QComboBox makes the first item added to an empty box the current one. The helper is a three-line loop with a single caller. I will fold the loop into the constructor right after buildTabOrder, with a short comment saying the first item becomes current, and remove the declaration. Adding the items after the tab order is set is fine, since the tab order does not depend on the combo's contents.

buildTabOrder gathers the colour patches into a chain, appends m_cmbNumber, and then runs the usual loop calling setTabOrder on each neighbouring pair. ExitWindow and ResultWindow run the same loop. So I am adding a shared free function, setTabChain, next to applicationIcon that takes a QList<QWidget *> and calls QWidget::setTabOrder across it. Here buildTabOrder becomes a single call with m_cmbNumber appended inline. The other two windows switch to it as well. In ResultWindow, moving the chain into the constructor must keep the setFocus on m_cmdBack, because that explicit focus call lives with the chain today. I am keeping buildTabOrder in MainWindow because the patch ordering, which wraps around from index 5 to 4, is easier to read on its own.

bringOfferToFront switches over CoBrandOffer with three cases: CoBrand raises m_lblCobrand, FullBrand raises m_lblFullBrand, and Unchanged does nothing. A guard on Unchanged followed by a ternary says the same thing more briefly. One difference: the ternary sends every value other than CoBrand to the full-brand label. If the enum ever grows a fourth value, it would quietly raise m_lblFullBrand instead of hitting a missing-case warning. As long as the enum has exactly these three values the behaviour is the same, but I should check the enum definition before relying on that.

I am not changing any geometry, object name, colour, font or parent relationship. The frame keeps the name "fraOne" and its rectangle, so anything that finds it by object name still works. The buddy link from the first label to the combo box and the KeyRouter setup stay as they are.

A test should check that cmbNumber holds exactly the strings 1 to 24 and starts at "1". It should walk focus with Tab through the patches in the intended order and end on the combo box. It should call bringOfferToFront with each of the three enum values and check the stacking order: Unchanged leaves it alone, and each of the other two raises the correct label. Looking up the frame by object name "fraOne" should still return the patches' parent.